Five of the fuzz harness's runners (pre-registration, merge, text import, other file, and backup settings) each repeat the same four steps to put the fixed crusade on screen before exercising a command: open it, bail out if that fails, build the alphabetical index, and point the edit-form hook at a fake main window before showing the current record. When that setup needs to change, all five copies have to be edited identically. I want one shared way for every runner to reach the state a command expects, so that the runners agree and each stays focused on what it is testing.

Right now each runner opens the crusade inside its `Guarded` block with `OpenCrusade`, calls `Broken("the fixed crusade did not open")` if that fails, then runs `IndexAlpha`, sets `f.app.hooks.editForm` to its `FakeScreen`, and calls `ShowCurrentRecord`. In `RunPreRegistration`, `RunTextImport`, `RunOtherFile` and `RunBackupSettings` those four steps are consecutive and word for word the same, apart from the file (`file` or `here`) and the screen (`screen` or `main`). That is the state a menu command finds when the user has the crusade open on the main window, so it makes sense to capture it once.

I'll add a small function beside `Guarded` that takes the `FuzzApp`, the file name and the `FakeScreen` and performs those steps in that order, with the same `Broken` message. It calls `Broken` itself rather than returning a flag. Every caller already treats a failed open as fatal, and every call sits inside `Guarded`, so the failure is caught exactly as it is now. A bool return would just bring back the five `if` lines I am trying to remove. Passing `FuzzApp&` rather than `App&` matches how the runners reach the app, as `f.app`.

`RunMerge` is the one runner that does not fit cleanly. Today it sets `BackupPath` right after the open, then indexes, sets the edit form, installs the `fixFiles` hook, and only then calls `ShowCurrentRecord`. With the shared function, the record is shown before `BackupPath` and `fixFiles` are set. I think that is harmless. The comment there says the backup path matters because the merge starts only when it names a folder with files in it, and the merge itself is `mnuMergeAttendance_Click`, which still runs after both settings are in place. Still, I need to check that `ShowCurrentRecord` and `IndexAlpha` never read `BackupPath` and never call `fixFiles`. If either does, showing the record early would change what the merge run exercises. I won't add a hook parameter to the function just for this one caller, because that would make it more complicated for the other four.

The steps that follow the setup, such as the `AddMode` flag and text fields in pre-registration, the reserved-number settings in text import, the `CrusadeName` switch in other-file mode, and the `BackupPath` assignment in backup settings, all come after the shared call, as they do today. So their order relative to the open, index and display is unchanged. Helpers that read the files, such as `ReadOtherDataFile` and the `FolderBytes` snapshots taken before `Guarded`, also stay where they are.

Nothing outside this file should need to change, because the function only calls things the runners already use. I'll leave `CheckRecords` and the other runners alone. This is purely a consolidation of repeated setup, not a change to what any check asserts.

To verify it, I'd run the existing fuzz corpus for all five runners and confirm that the same inputs pass and fail as before. The merge run deserves the most attention because its order shifted, so its checks should still hold: the merge leaves the other desk's file unchanged, and a broken open still produces "the fixed crusade did not open" instead of escaping `Guarded`.